The key-file operations for "OEM.tmp" only act on the dialogs' global image and WEP key table, so the command-line tool, which works on its own loaded configuration, cannot sync, save or load the key table for the access point it holds. Every operation should accept the image and table it works on, while the dialogs keep calling them as they do now. Also, a key file owned by another user, or one others may write (POSIX), should be neither read nor written over, the same way a backup's target is refused.

Today SyncKeyFile, SaveKeyFile, WriteKeyFileFromImage, LoadKeyFile and KeyFileMatchesDevice take no arguments. They dereference g_pConfigImage and read or fill g_wepKeyTable, and SyncKeyFile returns early when g_pConfigImage is null. KeyFileStateOf already takes a ConfigImage, so the file-state logic can serve any caller, but the operations above it cannot. I am giving each of them an explicit image and, where needed, a table, and keeping the argument-free forms as thin wrappers over the globals so the dialogs do not change. Removing the globals would mean touching every dialog call site for no gain. The null check probably moves into the wrapper SyncKeyFile, because the new form takes a reference. WriteKeyFileFromImage currently repeats SaveKeyFile's body, CreateWhenMissing plus WriteEntries. It should build the table from the image and call SaveKeyFile, so that creating a missing file, private to its user, happens in one place. The header comment about creation moves to SaveKeyFile accordingly.

For the ownership rule I am adding a kNotOwn state to KeyFileState. KeyFileStateOf checks wholefile::OwnedAlone on the path after the file-type switch and before it reads the first byte, so such a file is never opened for its contents. In SyncKeyFile, kNotOwn joins kUnusable: nothing is written, and the table falls back to the access point's own slots rather than keys taken from that file. Any other switch over KeyFileState, such as the dialogs' messages or ap-config's reporting, still needs a look so it handles the new value.

Tests should cover three things. First, a file with group- or world-write permission reports kNotOwn, and after SyncKeyFile its bytes are unchanged while the table equals KeyTableFromImage of the image. Second, the explicit-argument forms work on a local image and table and leave g_wepKeyTable untouched. Third, WriteKeyFileFromImage still creates a missing file.